When a serial device is unplugged, the hot-plug thread disables its UART bridge and closes the port while the client's thread may still be inside a read or write on the same port. A write waiting for a full line can block forever, and a read can race with the close. A client that still holds the bridge after the device is destroyed can also log through a device that no longer exists. Unplugging should make any pending read or write fail promptly with an error, close the port cleanly, and never touch the departed device.

Right now `disable()` stops the reception thread and then calls `m_port->close()` with no coordination with the client's thread. `write()` works on the raw descriptor and, on EAGAIN, calls `::poll(&p, 1, -1)`, so with nobody draining the line it never returns. `timedRead()` restarts `m_io` and runs an async read on `*m_port`. Either one can be in progress when the hot-plug thread closes the port. The descriptor then disappears underneath a syscall or an asio operation, and its number may be reused. Separately, `m_serial_device` is a bare pointer that `log()` and the EACCES branch of `enable()` dereference. The device's destructor clears `m_interfaces`, but a client holding the bridge keeps it alive past that.

For the port I plan to add an `std::shared_mutex`. Reads, writes, `readAsync` setup and the four setters take it shared. Open and close take it exclusive. That serializes close against any operation on the descriptor without making client-side operations wait on each other. The lock alone is not enough: the close would still have to wait behind whatever operation is blocked, which is the real problem. So I also add an atomic `m_closing`. `disable()` sets it, calls `m_io->stop()` so a `timedRead` run returns, and only then takes the exclusive lock. `write()` checks `m_closing` each time it would wait and throws `fail(EBADF)`. Its poll becomes a 100 ms step instead of unbounded, so the flag is seen in bounded time. `enable()` clears the flag under the exclusive lock.

There are a few subtleties. A stop that lands before `timedRead` calls `m_io->restart()` is undone by the restart. So after restarting I check `m_closing` or `!m_port->is_open()` and throw the usual "Check device connection" error. The setters take the lock shared and `std::shared_mutex` is not recursive, so `enable()` has to release its exclusive lock after the open succeeds and before `setDataBits`/`setStopBits`/`setParity`. It re-locks in the failure path before closing the port. `disable()` keeps calling `stopAsyncRead()` first, outside the lock, because the reception thread may be inside a read on the port.

For the device pointer I add `m_device_mutex` and a public `detachFromDevice()` that nulls `m_serial_device` under it. `log()` and the permission-hint branch of `enable()` take the same mutex and check for null. In the `serial_device` destructor, while disabling each interface, I collect weak pointers to any bridge. After `m_interfaces.clear()` I lock each weak pointer and detach the bridge. A weak pointer that no longer locks means the bridge is already gone and needs nothing.

The header needs `<mutex>` and `<shared_mutex>`. The mock tty node in the test harness also has to change, or tests of this will hang in the harness instead of the bridge. Its master is made non-blocking. It waits for room in 50 ms poll steps, and an unplugging flag, set first in `unplug()`, makes it drop pending answers rather than wait on a line nobody reads.

A test should block a client in `write()` on a full line, unplug from another thread, and check that `disable()` returns and the write throws instead of hanging. It should start a `timedRead` with a long timeout, unplug, and check that the read ends early with an error. It should check that a re-enable after a disable works, which confirms `m_closing` is reset. And it should destroy the device while a client still holds the bridge, then call an operation that logs, to confirm the departed device is never touched.